Several faults in the main window show up only in some states or only with a keyboard or screen reader. When the banner page loads, the small link to the maker's site appears in the bottom row and can collide with the check boxes there. A Size in points such as "999.75" does not fit its field and scrolls out of sight. Screen readers find two objects called "Preview". Tab stops on some controls without showing where the focus is. We want no overlaps in either banner state, every size shown whole, one described preview image, and visible focus at every stop.

Today the layout test checks a fixed list of widgets for clipping and overlap. That list includes PBaner and ScrollBox but leaves out CBShaping, CBOverhangs and the banner's second link, LWWW2. It also checks only the start state, before the banner page has loaded. The fault appears only once the page is loaded: the picture goes away and LWWW2 shows in the bottom row, where the shaping check boxes probably sit now. So I am changing the test to collect every visible direct child of the form that is not a window. It runs twice, at start and again after a small helper loads the banner page through ShowWebPanel and WebBrowserDocumentComplete. A fixed list goes stale the moment someone adds a control, so collecting the children is better. The layout fix itself makes the text and preview boxes shorter and puts CBShaping and CBOverhangs on their own row under the text, so the bottom row keeps room for the link.

For the Size field, the value that fits in pixels, "1000", is shorter than values in points such as "999.75". I will widen SpinSize from a width computed for its widest possible value, with decimals. The test must check what the user actually sees, not a width formula. It enters each value, checks the text came back as typed, and measures how far the QLineEdit has scrolled. It reads the caret rectangle at home and at end, grabbing the widget after each move because the line edit only scrolls while it paints. It then compares the distance between the two carets with the text's own advance from a QTextLayout. If they differ, part of the text is hidden. The cases cover pixels and points, with values of three to five digits and with and without decimals.

For accessibility, ScrollBox and PreView both carry the name "Preview" today, so a screen reader announces the same thing twice. The scroll area will lose its name and its focus, and the preview box will be the single Graphic, with a description such as "W × H pixels" taken from the preview bitmap. The test walks the accessible tree from the form and counts objects named "Preview", expecting exactly one. ScrollBox also drops out of the name-by-caption table. I will reflow that table into two columns while I am in it.

For Tab order, the preview box takes the place of ScrollBox, and CBShaping and CBOverhangs follow it. The three alignment buttons become one stop, the chosen one, presumably bLeft at start, with the arrow keys choosing among them. The site link is the first stop while the banner picture shows. Once the page has loaded it is LWWW2, just before bUpdate. The test inserts the link at the right place for each state and then tabs round past the first two stops again, so the wrap-around is covered too.

"Shows where it is" also needs pinning down. A plain QLabel draws no focus cue, so both link labels will paint the style's focus frame when they have focus, and the preview box will frame its visible part. The test grabs each widget while it has focus and again after Tab moves on, and expects the two images to differ. For that to be stable, the caret must not blink between grabs, so I set the cursor flash time to 0 and restore it to 1000 at the end. The combo popup from Select may have taken activation, so I also make the form the active window again and assert that it is.

One edge case: in the round-again step the first stop is grabbed while focused, so it is compared as well. Another is that the banner load is one-way, so the two states have to run in this order, start first.